The template search matches an entry against stored names with both sides trimmed of spaces only. I want a direct trimmed comparison for that search, and it must agree exactly with the existing trimming. Otherwise a lookup could find or miss a different template than the user typed.

Today `trimSpaces` removes only ASCII spaces at both ends. Tabs, `\r\n` and the no-break space U+00A0 stay, and the TrimSpaces cases pin this down. The search in Module1 is now moving to look a name up in an already-read listing and to recheck the record it reads. It probably compares many names, so I want a `trimmedEquals(a, b)` that answers whether the trimmed forms are equal without building them. The risk is that this comparison drifts from `trimSpaces`, for example by skipping other whitespace or stopping at the wrong place. So I check it against the same table instead of writing a separate one.

For every case the text must equal its trimmed form. Appending an `x` to either side must break the match, which shows that trailing spaces are not skipped past real characters. Dropping the last character of the trimmed form must also break the match. The exception is an all-space text, whose trimmed form is empty: `chopped(0)` leaves it empty, so the match must still hold. Each failure message prints the text.